Data files and the build record fail to read or save when their path contains characters beyond plain ASCII, probably because those paths are converted wrongly on the way to the OS. The same path strings the rest of the tool uses should reach the same files.

Today ReadDataFile checks Present(path) and then opens the file by handing path.c_str() to plat::FileOpenRead. BuildRecord::Save writes through plat::WriteFileAtomic, also from a bare C string. The narrow char pointer probably goes through a different encoding than the one Present and std::filesystem use for the same std::string. For a non-ASCII path, the existence check can pass while the open fails, giving Failed instead of Missing, or a save lands under a garbled name. I want the platform layer to take the std::string and convert it the same way everywhere. That is better than patching each caller, which would only spread the conversion around.

SaveFile elsewhere makes the same switch to the atomic write, so every write path agrees. Other callers of the C-string entry points probably need a look too. The size check against limit and the atomic all-or-nothing behaviour stay as they are. A test should create, save and read back a data file and a record under a directory whose name has non-ASCII characters. It should confirm the round trip works and that a truly absent file still reports Missing.